The desktop window is gaining a Lists / Tree pair of controls beside the four view buttons. The keyboard-driven channel test still tabs as if that pair were absent, so its Tab count is wrong. The test should again reach the Lobby channel and join it.

The channel test in DesktopChannels.JoinLobbyHearTheTalkerAndSeeTheMarkComeAndGo calls FocusTop and then presses Tab seven times before Return. The comment explains that count: the four view buttons, Disconnect, Root, and finally Lobby. The window now adds a Lists / Tree pair after the view buttons. That pair probably takes two focus stops, so seven presses would land short of Lobby. Return would then fire the wrong control, talker.SeesIn("tester", 1) would fail, and no join would happen.

I'll add two Tabs, making nine before Return, and list the pair in the comment so the arithmetic stays readable. I'm keeping the key-walk rather than clicking coordinates, because the walk also covers the focus order. The chat test tabs through the same header to reach the message field and needs the same two extra presses. Any other test that walks that header by Tab still needs a look.